When globscan is given any argument, it always answers with "the listing comes from standard input, not from an argument: globscan < ARG", whatever ARG is. That advice is wrong for an option such as -x, for an empty argument, and for a name with no file behind it, because following it would fail or make no sense. Suggesting the redirect should happen only when the argument is a file that can actually be read. Otherwise the message should just say the program takes no argument, and an option should be called an unknown option. Misuse should still end with the usage on standard error, exit code 2, nothing on standard output, and standard input left unread.

Right now globscan refuses every argument with one template. It takes the first argument, builds "globscan: ARG: the listing comes from standard input, not from an argument: PROGRAM < ARG", and then prints the usage. The test checks exactly that for "shop.sym", for "shop.sym other.sym", for "-x" and for "". None of those runs has a shop.sym to read, so the advice it prints could never work. The fix is to choose the wording from what the first argument is. If it starts with a dash, it is an unknown option: "unknown option -x: it takes none, the listing comes from standard input". If it is a name that can be opened for reading from the working directory, the redirect advice stays as it is. Anything else, including a missing file and the empty string, gets "ARG: it takes no argument, the listing comes from standard input". I check for the dash first, so an option-like argument is never treated as a path. -h is handled elsewhere as help, so it must stay outside this branch.

Only the first argument is named. With two arguments the message still speaks of shop.sym alone, and the test should keep that. The usage line, exit code 2 and empty standard output stay the same in every case. The program must still decide all of this before it reads standard input, which is why the test also sets options.input.

To cover the readable case, the test needs a real file. I create a temporary directory, write shop.sym into it, and run with workDir set to that directory. The single loop then becomes a table of cases, each with its own expected message, while the usage text is shared. This fits the cross-program misuse test, which checks the usage tail, exit 2, an empty standard output and an empty folder.